On a short screen, or with a large display scale factor, the About box can be taller than the space the desktop offers, so its lower part ends up off-screen. The libraries-and-licences credits box always keeps its full height even when there is no room. Instead, the credits box should give up height when needed, down to a few lines, and scroll, so the whole dialog fits on the screen it opens on. On screens with enough room, it should look the same as today.

Right now `TextCredits` is a `QTextBrowser` fixed at 480 by 180 in the constructor. `showEvent` only calls `ShowCredits()` before handing off to `QDialog::showEvent`. Nothing compares the dialog's height with the screen, so the height is whatever the layout adds up to around those fixed 180 pixels. When the available geometry is shorter than that, the window manager has to push part of the dialog off-screen.

The credits are the one part that can shrink without losing anything, because a text browser already scrolls. So I keep the rest of the dialog as it is and take the overflow out of the credits' height. I'll pull the sizes into named constants and do the fitting in a new private `FitOnScreen()`, called from `showEvent` after the credits are filled. That needs a declaration in the header. The sum is based on the full `CreditsHeight`, not on the current height. That way each show recomputes from scratch, and the box can grow back if the dialog later opens on a taller screen. I work out the height the dialog would want with full credits, add the frame, and subtract `availableGeometry().height()`. Any excess comes out of the credits, but never below `CreditsLeastHeight`. Then the dialog is fixed to its new size hint, at least 300 wide.

Edge cases: before the window manager decorates the window, frame minus geometry is probably zero, so I take at least `WindowFrameAllowance`. If `screen()` is null I do nothing. On an extremely small screen the floor still applies, so overflow is possible there; I accept that. A test should check three things: on a tall screen the credits stay 180 high and 480 wide; on a short one they shrink by the overflow; and they never drop below the floor.